A RecordWriter holds its record file open for its whole life. When another copy mends that record by replacing the file, the writer keeps writing through the stale handle, and that work never reaches the file now in use. Before each piece of work, the writer should notice a replacement and reopen the record.

Today the writer thread in loop opens the record once through openWithRetries and runs every queued task against writes.get(). Nothing checks whether the file underneath has changed. If another copy replaces the record, each later task writes into the file that was swapped out. The writer cannot tell this on its own, so the owner has to supply the check. I am adding an optional Replaced callable, a std::function<bool()> that defaults to empty, as a fourth constructor argument. Existing callers keep compiling, and when it is unset the writer behaves as it does now.

In loop, after the task is popped and the mutex is released, I call replaced_ only if writes is non-null. If it returns true, I reset writes, which should close the old handle, and then reopen through openWithRetries. The check runs off the lock because it may touch the filesystem. Doing it per task keeps the window small, which a timer would not. A test should replace the file between two queued tasks and confirm the second write lands in the new file. It should also confirm that an empty replaced_ never reopens.